The qvfax verbs report errors in two places that each define their own copy of the usage and failure printers. One copy turns error codes into text through its own switch, the other through a different helper. Both files should print usage lines, failure lines and exit codes the same way, with one definition to maintain.

Right now the fax verbs file has its own ErrorText switch, Fail and UsageError, and the unpack/print file has its own Usage and Fail. The two Fail functions print the same "qvfax: %s: %s (error %d)" line. But the first maps codes through the local ErrorText, which falls back to strerror, and the second uses FaxDocErrorText. Both usage printers write "usage: ..." and return 2, and both Fail functions return 1. Keeping copies in step by hand is how they drift apart. I'll put one UsageError and one Fail in a shared header, verbutil.h, include it from both files and delete the local copies.

The doc file's calls to Usage become UsageError. The one real risk is the error text. The shared Fail has to cover the APF codes from the old switch, such as ecNotAPFFile and ecUnsupportedGraphics, and whatever FaxDocErrorText handles. FaxDocErrorText still needs a look to see whether it already covers those. Tests should pin down exit code 2 with the usage line for bad arguments, and exit code 1 with the exact failure format, in both verb files.